Every parameterized test suite in the project spells out the same lambda to turn a case's name field into the gtest test name. Dozens of copies drift in spelling, and a rule for valid names would have to be fixed everywhere. One shared way to name table-driven cases is wanted.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own name generator that returns std::string(info.param.name). The parameter is called info in some files and i in others. One generator spells out testing::TestParamInfo<Case> where the rest use auto. They all do the same thing: each case struct carries a name member, and that member becomes the suffix of the gtest name. Repeating it is noise. If names ever need checking or cleaning, for example characters gtest rejects, the fix would have to go into every file. So I'll add a small shared test header, cases.h, with a test_support::CaseName functor whose call operator is templated on the param type. Every suite can then pass test_support::CaseName() in the same way. I'm choosing a functor over a macro or a free function template because it needs no explicit template argument at the call site.

This touches every parameterized suite. The config address and text tables are here, and the packet, EDNS, rcode, HTTP route, qtype, owner-compression, parse, unsigned-number, hostile-input, file-write, UDP truncation, metrics, policy and health-check tables are in other files. Each one needs the include. The test build probably needs the new header to be reachable from its include path; that still needs a look. The functor must work for any struct with a name field, whether it is a const char* or a std::string. The check is simple: each suite should produce exactly the same test names as before, so the listed tests and any filters stay stable.